When a saved window position lies on a monitor that is no longer attached, the main window reopens off every screen and can't be reached. The window should instead appear centred on the available screen, keeping the size it had when saved.

Right now `track` picks `prev_x`/`prev_y` or `x`/`y`, depending on `maximized`, and passes them straight to `gtk_window_move`. Nothing checks that this point still lands on any display. If a record was saved with an external monitor attached and that monitor is now gone, the window is placed where nothing can show it. I'll first test whether the saved rectangle, built from the chosen point and the saved width and height, intersects the geometry of any monitor the default display reports. Only if it does will I call `gtk_window_move`. Otherwise I'll ask for `GTK_WIN_POS_CENTER`.

I'm using intersection rather than full containment so that a window partly hanging off an edge stays where the user left it. I'll clamp width and height to at least one so a degenerate rectangle can still intersect. When there is no display, or it reports zero monitors, I'll keep the old behaviour rather than guess. The saved width and height still go into the tracker either way.

The test writes a record at x 5000, y -4000 with size 900 by 650. It checks that the geometry is centred on the 1280 by 800 test screen at exactly that size.